Sprite commands repeat the same lookup boilerplate: they call FindSprite, check its error code and return it by hand. Brushes already fail the command directly on a failed lookup. Sprite lookups in commands should work the same way, so the command code is shorter and consistent.

Today FindSprite returns 0 with the sprite set through an out pointer, or an error code: ERR_FINDARRAY, ERR_FINDSPRITE, or ERR_LOCKEDOBJ under QZ_FINDSPRITE_MODIFY. Every caller threads that code back up. SpriteCreateSprite has a FindSpriteArgs helper only for the linked sprites. FindSpriteToChange does two lookups plus the on-screen and linked checks, each with its own early return. Brushes already have CheckBrushForChange, which calls VmFailCommand with the error, plus an index form that reads the argument through GetObjectIdArg. I mirror that pair for sprites next to FindSprite. FindSprite stays as it is for callers that must not abort.

With that in place, FindSpriteArgs goes away. FindSpriteToChange becomes CheckSpriteToChange, which calls VmFailCommand for ERR_MODIFYSPRITE and ERR_MODIFYSPRITE2. A test should check that the same errors still surface: a missing sprite, a locked one under modify, and a sprite on screen or linked during scale or flip.